While recording, every captured frame also gets a full preview copy, even when nobody is listening for record previews. That is wasted work in the hot capture loop and adds per-frame cost at large screen sizes. The preview copy should only be made when a preview is actually going to be delivered.

In RecordLoop I always call FGrabber.CaptureScreenFrame with PreviewAndFrame, so the grabber fills a.preview for every frame. Only later, after the write, do I check FOnRecordPreview.load() to decide whether to call RaisePreview. When the flag is off, the preview copy is built and then thrown away. I'll read FOnRecordPreview once, before the capture, into a local deliverPreview. I'll pass FrameOnly when it is false. At the RaisePreview site I'll reuse that same value instead of loading the atomic again. That way a flag that flips between capture and delivery can't raise a preview the grabber never filled.

If the flag turns on mid-frame, the preview simply starts on the next frame, which is fine. The TryLock/Unlock around a.preview can stay as it is. It is harmless when no preview is raised.

I still need to check that FrameOnly leaves a.preview untouched and that the grabber accepts the pointer in that mode. A test should confirm that with no preview subscriber no preview is raised, and that with one subscribed, previews still arrive for each frame.